When the drive restarts without a connection, offline mode shows nothing of the remote folders, even ones the user browsed during the previous run. What the user saw online should survive a restart, so offline mode can still list those folders and their files.

MetaCache lives only in memory. It keeps attrs_ (including negative entries) and listings_, each with an expiry, and a new Volume starts with an empty one. I plan to give it two operations. The first takes a snapshot of the positive attributes and of every listing, expired or not, under mu_. The second merges a snapshot back in. The Volume saves the snapshot in the cache directory when it stops and at each maintenance tick, and loads it right after it builds meta_. Negative entries stay out of the snapshot because a remembered "does not exist" from an earlier run is not worth keeping.

The merge creates entries with try_emplace and fills them only when the key is new. Anything this run has already fetched therefore wins. Restored entries keep expiresMs at 0, so they count as expired. The online path should probably refetch them, and offline mode can serve them, though how offline reads treat expired entries still needs a look. Tests should check that a snapshot round-trips through a fresh cache, that negatives are excluded, that restore never overwrites an existing entry, and that restored entries are expired.